Channel coupling still runs partly through free-standing "pending" helpers for tracking-source and phase tracking, outside the couple configuration object. The wanted outcome is that tracking and coupled phase go through the couple object alone, so there is one source of truth, and the tests follow that interface.

Today the message interface asks cfg_pending_is_tracking_source(ch) whether a channel drives tracking. Phase tracking is pushed through cfg_pending_set_tracked_phase with a whole lib_unit_data_t copy. The tests set up tracking with set_track_en(1) and store_source_ch on the couple object. So coupling state lives partly in that object and partly in the pending helpers, which can drift apart. I'm moving the message interface onto the couple object: the tracked() template asks is_track_src(ch), and set_phase hands couple_phase_track a long double taken from the unit's data. That needs cfg_ch_couple.h included there.

The test fixtures then have to select the source with set_src_ch_raw instead of store_source_ch. The one here is the tracked-amplitude test, which sets source 0 and expects -10 from lib_ch_set_ampl(0, 1000.0L, LIB_UNIT_BASE). Whether store_source_ch still has other callers, or should go, still needs a look. The test should show that a raw source set on the couple object alone is enough for channel 1 to clamp to get_max_ampl.